In the icon-painting routine `Picture(int faceId, int side)`, two faces each draw a bold question mark centered in a rectangle, and each does it with its own copy of the same font setup and text call. Only the rectangle and pixel size differ. The duplication should go, so that later changes to how the glyph looks stay consistent across icons. The rendered output must not change.

Right now `Picture` has a few small lambdas that capture the painter `p`, such as the rectangle helper that draws and then clears the brush. The help-style face, a blue-filled circle, builds a `QFont` inside its case block. It makes the font bold, sets pixel size 20, applies it and draws "?" centered in QRectF(3, 3, 26, 26). A second face, a page with an accent-colored "?", does the same with pixel size 22 and QRectF(5, 2, 22, 28). In that case the font is set up before the pen is switched to `accent`. Each case defines its own local `f`, which is also why those case bodies need braces.

I'll add a lambda next to the existing ones. It takes the rectangle and pixel size, sets up the bold font and draws the centered "?". Each case then makes a single call. A lambda fits the existing pattern better than a free function, because it shares the captured painter. It must not touch the pen. In the page case, `p.setPen(accent)` still runs before the call, so the glyph keeps its color. The blue case keeps its 2.4 pen. Moving the font setup after setPen is harmless, since neither call depends on the other. The font stays set on the painter after the call, as it did before. A test can render both faceIds at a fixed `side` and compare the pixmaps against the current output.